Switching the interface language while the player window is open leaves parts of it in the old language. The transport bar's button tooltips and the status strip's texts are set once and never refresh, so they keep the previous language until the next playback change happens to touch them. A language switch should update every visible text at once, including disabled buttons whose tooltips are hidden but kept for later.

Right now TransportBar::Show hands each button a translated string. When a look says Tip::kKeep, it just reuses b->TooltipText(), which is that old translated string. Nothing records which tip a button stands for, so a language change has nothing to translate again from. StatusStrip::Show likewise builds its texts from the PlayerView and forgets the view. The cure is to keep the source and not the output. TransportBar will hold an m_tips array beside m_buttons and update an entry only when the look is not kKeep. It builds the tooltip from TipText of that entry every time. On QEvent::LanguageChange it rebuilds each tooltip, passing the button's current isEnabled() so a disabled button keeps its text but still shows nothing. StatusStrip will keep the last view in an optional m_shown and call Show on it again. Before any view has arrived it does nothing. Reading the texts back and reverse-mapping them would be fragile, so I won't.

The header needs the std::optional and session::Tip includes, plus the changeEvent overrides. These widgets are children of the player window, so they should get LanguageChange on their own, and PlayerWindow only has to handle its title and menus. A test should load a translator and check that an enabled button's tooltip and the strip's status text change. It should also check that a button whose later looks said kKeep still shows its original tip, now translated.